When a content check finds that a file the upload ledger records as uploaded is actually missing from Drive or altered there, the next upload run still skips it because the ledger says it is done. Such items should be uploaded again, so Drive ends up holding them.

Right now runQueue computes the fingerprint and skips the item whenever the ledger's isUploaded says so. If the file got through the lock, the run also refreshes the ledger to see whether another uploader recorded it in the meantime. A ledger record is never questioned, so an item that a content check found gone or changed in Drive is skipped forever. I'd rather not delete ledger records from the outside. That loses history, and another uploader could write the record back. Instead, the engine gets a set of item ids whose ledger records it should not trust, set through setLedgerDistrusted, and trustLedger gates both the skip and the refresh. A fresh upload then replaces the record.

Items still go through lockFileForUpload as before. Items without a fingerprint behave the same. The caller still needs to be wired to pass in the ids from the content check. Looking these items up in Drive by content is probably handled elsewhere and needs a look. A test should show that a distrusted item whose fingerprint is recorded gets uploaded rather than skipped, while an item that is not in the set is still skipped.